The tools register, the company's vehicles and the online queries behind the history and indicator screens cannot be reached from the app's composition root today. Screens and download steps that need them have nothing to find. The tools register should be downloadable and usable offline. The new-service form should offer a technician their own vehicles. The equipment-history, company-history and indicator screens should be able to run their online queries, cached for the signed-in user. The goal is to have these parts of the product working instead of stubbed.

The app's entry-placement routine, `_colocarEntradas`, registers every holder through `colocar<T>` with a factory lambda. The object is created on its first `buscar<T>` and then shared. Some holders are built bare and load later. Others, such as `HerramientaUtilizadaProvider`, call a "SinFallar" helper in the anonymous namespace right away. That helper runs the initial load and only logs a `std::exception` through `diagnostico::error`. There are no entries yet for the tools register, the vehicles or the online queries. The sync registry is also being given a download step for `InventarioHerramientaProvider` and handlers for the tools and tool-assignment modules, and the drawer is gaining screens that look up `ConsultasProvider`. Every one of those `buscar` calls would find nothing until I place the entries here.

For the tools register I place `InventarioHerramientaProvider` with a plain factory taking `db`. I don't wrap it in a load helper. Its first lookup comes either from the central download step or from the tools screen, and the provider itself probably starts its local load followed by its download. An eager load here would be redundant. It also could not know whether the user has the general-inventory permission the download step checks. I put it next to the other inventory holders so the ordering comment stays accurate.

For vehicles I follow the `HerramientaUtilizadaProvider` pattern instead. The new-service form needs the list to be ready the moment it asks, and nothing else is going to trigger a load. So I add a `cargarVehiculosSinFallar` helper that calls `cargarVehiculos()`. On failure it logs under the db category with a "VEHICULOS: " prefix and leaves the list empty until the next load. Letting the exception escape is not an option, because it would abort the factory and fail whichever screen happened to look the holder up first. Fetching from inside the form would scatter the loading logic across the UI.

`ConsultasProvider` needs `db` and the `UserProvider`, so its cache can be keyed to the signed-in user. I pass `buscar<UserProvider>()` inside the lambda. That resolves lazily, so the user provider only has to be placed before the first lookup runs, not before this line. I put the entry beside `LogisticaProvider`, which also captures `this`. I still need to check that the provider's constructor takes the user provider by reference in the form `buscar` returns.

One edge case is a lookup that happens during sync before any screen has opened. For the tools register that is the intended first creation. For vehicles, a failed first load must not poison later attempts. Keeping the error swallowed and the list empty handles that. The three new includes go alongside the other provider headers.

A test should check that the download plan includes the "Herramientas" step only for roles that may see the general inventory, and that it comes after the movement log. That means the fixture has to supply `InventarioHerramientaProvider` and answer its endpoint with an empty list. Separately, it is worth pinning down that creating `VehiculoProvider` while the load fails still returns a usable, empty holder.